In the short-circuit window, the data-set commands still don't work. The menu items for opening a data set from an Access database (*.mdb) and for saving into an existing or new database are greyed out. Each shows the hint "In dieser Ausbaustufe noch nicht verfügbar". The Befehl5 and Command2 buttons are disabled the same way. Users cannot save an input set, reload it later, or open the standard-case table, and that is a core workflow. These commands should be enabled with no "not available" hint, and each should open its dialog.

Today the window keeps a list of unavailable controls, KS_Form1::Nicht_verfuegbar. It names the four database menu items plus Befehl5 and Command2. Judging by the fixed hint text and the menu test, those controls are probably greyed out and given that hint as a tooltip. The menu test mirrors this in two ways. Its table expects the four database items to be disabled and to have no click handler. A separate Spaeter array then asserts that each of them has a non-empty tooltip. The dialogs behind them (open, save into existing, save into new, standard case) are now implemented, and the handlers are wired in the KS_Form1 constructor.

I could remove the mechanism entirely, but I am keeping the empty Nicht_verfuegbar list and its hint string. Later builds may still need to park a command, and the print button already went through the same path. In the menu table, mOeffnendatenbank, mbestehendeDatenbank and mneueDatenbank become enabled, visible and clickable. mSpeicherndatenbank becomes enabled but has no handler. I read it as a parent entry for the two "in … Datenbank" items, the same way mDatei is enabled without a click handler.

In the tests, Spaeter disappears. Its check flips into the opposite assertion: all four database items must have an empty tooltip, so no stale hint survives. The window setup test should check that mOeffnendatenbank, Befehl5 and Command2 are enabled. The behaviour itself gets its own fixture. It should pin down the table layout, the round trip of an input set through a table with the same verdict and values afterwards, deleting rows and tables via the open dialog, and the save dialogs' refusals.